The alarm banner in the status bar gets too long. Each alarm detail reads "... at <time>", and when several alarms are raised at once, " (+N more)" is tacked onto the end. If the first alarm's text is long, the count falls off the end of the bar and can't be seen. I want the banner to show how many alarms are raised up front. It should fit within the bar's width and cut off cleanly. The wording should be tighter: a comma in place of "at". The full list stays in the tooltip.

Right now showBanner builds "ALARM <first>" and, when more than one alarm is raised, appends " (+N more)". The label just gets setText with that whole string. So the count sits at the very end, and it is the first thing lost when the text runs past the label's maximum width. The detail text from handle also adds words: silence alarms read "no reading for N s at <time>", and value alarms read "<value> <unit> at <time>". I'll shorten both to a comma before the time.

For several alarms I'll build "ALARM (N) <first>", with the total count ahead of the name, so it survives truncation. Then I'll elide the text on the right with the label's fontMetrics against maximumWidth. The stylesheet already pads 6px on each side, so the usable width is the maximum minus twice the padding. I'll pull that 6 into one constant and use it both in the elide width and, through arg, in both stylesheet variants, red unacknowledged and amber acknowledged, so the two can't drift apart. The tooltip still joins every raised alarm with newlines, so nothing is lost by cutting. One thing to check: this depends on the label having a real maximumWidth. If it is left at the default huge value, elision does nothing. That setup is elsewhere and still needs a look.

In the same change, the trend-plot markers for alarms stop carrying a time suffix, since the plot's hover shows time. They also get their own colour and rows. The existing meter test that checks the banner text must change its expected prefix from "6 V DC at " to "6 V DC, ". A test for two simultaneous alarms would pin down the "ALARM (2) " prefix.